The host interface and its tests still name the display slots and progress bars after the old form's widgets: StatusBox::M_FileCount, M_Total_IPAddresses, M_CheaterCount, E_LogDirectory, and Bar::ProgressBar1/ProgressBar2. Those names say nothing about what the slot shows. A reader has to know the form to tell that ProgressBar2 is the sort. The display slots and bars should be named for what they report: the log file count, the player count, the cheater count, the log directory, and file versus sort progress.

Right now the run code writes to the host with SetStatusText(StatusBox::..., text) and SetProgressPosition(Bar::ProgressBar1/2, n). ClearAllData and StartRunOverImportedData do this, for example. The tests read the values back through ScriptedHost's Status(StatusBox::...) and Progress(Bar::...). The widget names leak into every assertion. Someone reading the parse-run test's check that ProgressBar1 is at 3 and ProgressBar2 is at 100 has to know that bar 1 counts files and bar 2 tracks the sort. M_Total_IPAddresses actually holds PlayerCount. I'll rename by meaning: Shown::LogFileCount, PlayerCount, CheaterCount, LogDirectory, and Progress::Files and Progress::Sort. The setter becomes host.Show. Because Progress is now the enum name, the test host's accessor can't also be called Progress, so it becomes ProgressOf. Keeping the old enums with renamed members would leave "StatusBox" and "Bar" tied to widgets, so I'm not doing that.

This is a rename only. Every value the tests expect must stay as it is: "3", "4", "3", position 3 and 100 in the parse run, "35000" and "1000" in the overflow test. The host helpers probably also change, and each test file that names FileDialog unqualified needs a using-declaration for testing::FileDialog. I'll add that here next to the other using-declarations. The real host's mapping from these slots to form widgets still needs a look so nothing gets crossed. The existing tests, unchanged apart from the new names, are what pin down that no slot swapped meaning.